When an 8-bit image whose palette is a plain grey ramp is written as greyscale PNM, every pixel is still looked up through the palette one at a time. That is wasted work on large images. Such images should be written straight through instead, with identical output.

Right now writePnm handles the 8-bit, non-bitmap case by walking each row. For PnmKind::Grey it writes palette[row[x]].grey into to[x] for every x. Very often the 256-entry palette is the identity ramp, where entry i has grey level i. In that case the lookup returns the index unchanged, and the row could be copied as it is. I want to check once, before the row loop, whether bits == 8 and palette[i].grey == i for all 256 entries. If so, the Grey branch does a single memcpy of outRow bytes.

This depends on outRow equalling width bytes for 8-bit greyscale. I should confirm that outRow is computed that way. Non-ramp palettes and the colour branch keep the per-pixel loop, so anything that is not an exact ramp falls back to current behaviour. The check requires the palette to have 256 entries whenever bits is 8, which probably holds. A test should write an identity-ramp image and a near-ramp image with one entry changed, and compare each against the per-pixel result.